The deferred-commands test that follows the board during a ponder and a ponder hit depends on the machine's speed. Today the think after the hit is given 2000 ms, in the hope that a slow ponder still leaves it time to pump messages, and the test only asks that it pumped at least once. On a slow or loaded machine that can fail, and on a fast one it wastes seconds. The test should pass the same way on any machine and not sit in long fixed waits.

Right now the scenario sets thinkingTime to 2000 for the whole run. That one value covers both the think on h2e2 and the think after the Space ponder hit, which counts the time already pondered. The hook sends Space at the 30th pumping while pondering, counts the pumpings after the hit, and the test then checks only that hitPolls is above zero. Whether any pumping happens after the hit depends on how much of the 2000 ms the ponder has already used, so the result changes with machine speed.

I want to make the think after the hit last until the test ends it. The think on h2e2 goes back to 300 ms so it ends on its own. Just before sending Space, I raise thinkingTime to 60000 so the following think cannot run out first. At the fifth pumping after the hit, the hook calls OnStopThinking. Then the check can say hitPolls == 5 exactly instead of just more than zero. The helper files use the same approach: a short think for searches that end by themselves, a long one for the think the driver acts in, and the search's own cap is the last backstop. Raising the time only at the moment of the hit keeps the first search short.

The other checks need a look to make sure they still hold. Stopping the think with OnStopThinking should still play the engine's move, so gamePly reaches 4 and history[4].engineMove is 1. No pumping may show the wrong last move, so wrong must stay 0. I also update the comment above the test to say the think is stopped at its fifth pumping.